Today the planner cannot learn anything cheap about a text field without building its full word index. That index scans every record and folds every word. So a contains-search for letters in a column that holds only digits still pays for the whole scan. I want a way to rule out such needles from the column's bytes alone, and to build the word lists only when they are actually needed.

Right now the WordIndex constructor always does the full work. It checks whether the column's text buffer has any space at all, and if it does, it walks every record, splits the text into words, folds each word and collects per-word record lists. Spaceless is the only cheap fact it offers. I want the same object to answer, cheaply, whether any folded value could hold every byte of a folded needle. For that I add a third constructor argument, defaulted to true so existing callers keep the full index. When it is false, the constructor only records Spaceless and a 256-entry table of the bytes it meets. MayHold returns false as soon as a needle byte is missing from that table. HasWords lets the dataset code build the cheap form first (FieldBytes) and rebuild it as a full index the first time Words is called.

The hard case is accent folding. When ignoreAccents is set and the column has foldable accents, the raw bytes no longer tell which folded letters exist, so I mark every byte as present. Without that, MayHold would wrongly reject needles. Otherwise I fold the raw byte table. A test should pin this down. MayHold should be false for a letter needle in a digit column and true for a substring that really occurs. It should always be true in an accented column searched with ignoreAccents. HasWords should be false for the cheap form and true after Words rebuilds it.